When a run fails, the report and the failure shown to the host carry only a text cause; only port-open failures are kept as data. Failures from an unacknowledged command, a bad block or a file fault should be kept as they happened, with their words, so that front ends and logs can use them.

Today RunContext::fail takes an outcome, a message and a cause string. It writes report.message and report.cause, decides, and passes those three to host.showFailure. The open-port path in openPortAndRun sets report.openError itself and picks the words itself: describeOpenFailure if the front end gave one, else OpenErrorText. Ack, block and image failures reach fail already flattened into strings, so the structure is lost.

I'll add a fail overload that takes a RunFault. It works out the words once. For an OpenError it uses request.describeOpenFailure when that is set, else FaultText. Both overloads go through a private failWith. That keeps the checkCancelled-before-deciding order, sets report.fault (empty for the string path), and hands the fault to showFailure. The other way would be to keep the string API and have each caller fill report.fault. That copies the open-error wording choice into every caller and risks the report and the shown failure not matching, so I'm not doing it. Callers that hold an optional fault (ImageOutcome, RunFailure) choose the overload. Tests should check that an open failure uses the front end's describer, that FaultText is the fallback, that the string overload leaves report.fault empty, and that a cancelled run throws before anything is recorded.